The tool keeps the CPU busy on a busy CAN bus. Part of the cost is time stamps: the CAN plugins stamp every frame, and converting each stamp to local time makes the C library check the system time zone again. The idle and busy load should drop, with local times unchanged.

At start-up, main already sets QT_NO_GLIB, unless the user has set it, to cut idle load. Time-stamp conversion is the next cost. When TZ is unset, the C library goes back to /etc/localtime on every local-time conversion it makes. The CAN plugins stamp every frame, so this cost grows with bus traffic. If TZ names the zone file with a leading colon, the library can load it once and reuse it. I want this set before QApplication is built, so that nothing converts a time before it is in place.

I follow the same pattern as QT_NO_GLIB. If the user has set TZ, I leave it alone, so an explicit zone still wins. I also set it only when /etc/localtime exists, because pointing TZ at a missing file would probably make times fall back to UTC, which is worse than doing nothing. The existence check needs QFile. The zone stays the one /etc/localtime gives. The trade-off is that a change to the system zone while the tool runs is probably not picked up until a restart, which I accept for a service tool.

This is not easy to unit-test. The start-up and idle bench is the place to watch CPU time.